textBetween lives in the small header/cookie text module, but it is a general-purpose cut between two markers that depends on the GBK conversion helper for its "#引号" quote marker. It belongs with the encoding helpers. The move must keep its signature, defaults and behaviour, so callers see no difference.

Today this file holds textBetween with a private quoteMarker() that builds "#引号" through gbk(). That ties the header/cookie module to the encoding helper for one routine that has nothing to do with headers or cookies. I am moving textBetween next to gbk() in the encoding source, with quoteMarker in an anonymous namespace there. I am carrying the declaration and its comment, including the note about the quote marker, into the encoding header. I am trimming the module's header comment so it mentions only mergeCookies. The endsWith and dropTail helpers stay here because the remaining routines still use them.

The body is unchanged. start is 1-based, and 0 or anything below it searches from the beginning. The result is empty when either marker is missing, and the search for right begins after left. Callers that reach textBetween through the text header may now need the encoding header, and that still needs a look. Existing tests should pass unchanged. They should pin the "#引号" substitution, the start offset and ignoreCase.